When a block is built from a class's lesson, it picks up teachers and rooms from slots past the lesson's recorded count. Those slots may hold leftovers from a removal or bytes from a damaged file. A block should include only the teachers and rooms actually listed, so no phantom participant appears in it.

A class lesson record keeps fixed-size arrays of teachers and rooms, and each array has a count of how many entries are valid. The test pins the listed count at one. It puts a real teacher id, can, in teachers[1] and an out-of-range room, lab + 1, in rooms[1]. A correct block from At(a, math, 2, 1, 1) must then have teacherCount and roomCount both equal to 1, holding only ali and lab. The bug is probably that block construction copies past the recorded count, either copying whole arrays or scanning until a zero slot. So the fix is to bound the copy by the record's own counts and never trust what lies beyond them.

I want one planted value to be a valid teacher and the other an invalid room. That way the test fails whether the code accepts stray but plausible ids or only filters out impossible ones. The guard belongs in the block-building code, which I still need to read to confirm exactly where it copies.